The spreadsheet model's undo history is a pair of hand-kept lists of steps, with its own code for pushing, popping and dropping redo entries. I want edits held on Qt's own undo stack instead, as commands, so the history follows the standard Qt model and can later be connected to the usual undo machinery. Nothing a user sees should change. Typing into a cell and clearing a selection must still undo and redo exactly as now, and loading or clearing a workbook must still empty the history.

Today `record` appends a `Step` to `m_undo` and clears `m_redo`. `undo` and `redo` move a step between the two vectors and call `apply` with `false` or `true`. `resetHistory` clears both and signals only if either held something. The edit itself happens before recording: `setData` calls `write` and `clearCells` calls `apply(step, true)`, and only then do they call `record`. `canUndo` and `canRedo` in the header just test whether the vectors are empty.

I'll replace the vectors with a `QUndoStack m_history` and add a private command class, `Edit`, that holds a reference to the model and a `Step`. Its `redo` calls `apply(step, true)` and its `undo` calls `apply(step, false)`. The main catch is that `QUndoStack::push` calls `redo()` at once. If `setData` and `clearCells` kept making the edit first, every edit would run twice and send its change signals twice. So both must stop editing by hand and let `record` do it through the push. Pushing also drops any commands that could have been redone, which matches the old `m_redo.clear()`. `undo` and `redo` keep their early returns, now using `canUndo`/`canRedo` on the stack, and they keep emitting `undoStateChanged`. I'll keep that signal rather than expose the stack's own signals, so callers stay as they are. In `resetHistory`, `count() > 0` counts undoable and redoable commands alike, so the old "had anything" test still holds. `clear()` deletes the commands. `m_history` is the last member, so it is destroyed first, and the commands never touch the model when deleted. The build probably needs a look to make sure the Qt module that provides `QUndoStack` is linked.

Tests should check that an edit is applied exactly once, with one change signal per cell. They should check that undo restores the old cell and redo brings the new one back, and that a new edit after an undo removes the redo. They should also check that `resetHistory` leaves nothing to undo or redo.